The read-me window test compares a grabbed screenshot against a stored PNG reference, and only Linux runs that comparison. Font rendering makes such images fragile and platform-specific. The test should check the window's layout, texts, colours and fonts in a form that holds on every platform and does not depend on how glyphs are drawn.

Today the fixtures header declares compareWithReference. It saves an image over tests/references/<name>.png when VREL_UPDATE_REFERENCES is set. Then it compares the image in RGB32 against that file and, on a mismatch, writes <name>.actual.png and fails. Pixel equality ties the test to one machine's fonts and antialiasing, which is probably why only Linux runs the comparison. I'd rather describe what the form was built with. I'll add layoutOf(QWidget&). It gives one line for the window itself, then one line for each visible direct child in creation order. Each line holds the short class name and the position and size (or just "window" for the window itself), any non-empty windowTitle, text, title or currentText, the colours when autoFillBackground is set, and the font when WA_SetFont is set.

Only direct children are walked, so controls nested inside a frame won't appear. That is acceptable for the read-me form but worth keeping in mind. Hidden controls are dropped. Once this is in place the QImage include and the reference-file machinery can go. The read-me test should then compare layoutOf against an exact list, with pixel values at 96 dpi and the window's colours and fonts written out.